A new locator created by pressing on empty grid space with snapping on lands in different places depending on the build. Dovrena's build moves it to the nearest grid line, so a press just past the middle of a cell jumps forward to the next line. The library build places it at the press and lets the effect snap it down. That can pick the line before when the pressed pixel is the one the line is drawn on. Both builds should start the locator on the line drawn at or before the press, with a press on a line's own pixel counting as on that line.

Today `creeLocator` snaps only when `snap_` is set and the variant is Dovrena. It uses `ligneProche` and `surLaGrille`, so 61 goes to 80 and 20 goes to 40. The library build keeps the raw pixel and writes `gaucheIn / W_` to the effect, which then snaps down. The drawn pixel of a line is rounded (`t * W_ / total + 0.5`), so it can lie before the line's true position. A press right on a visible line can then be snapped onto the line before it. What the user sees and what the effect stores disagree.

I want a single rule for both builds. Find the line whose drawn pixel is at or before x, and compute that pixel exactly as the static layer draws it. A plain `floor(x / pas_)` would drift from the drawn lines because of that rounding. So I start from the floor estimate and step down or up until the drawn pixels bracket x. With snapping on, the locator spans from that line's pixel to the next line's pixel, clamped to `W_`. The effect gets `positionLigne` for both ends, not pixel fractions. With snapping off, the locator sits at the press and is `pas_` long, as before. If `pas_` is not positive, the line falls back to 0.

The drawing code should use the same pixel helper. The header comments lose the "nearest line" claim for Dovrena. The end-to-end click test loses its `nearest` flag. The unit test should pin 59, 61 and 79 to 40..80, 80 exactly on a line to 80..120, 20 and 39 to 0..40, and 475 to 440..480. It should also cover the library build: 79 snapped to 40, 40 on a line staying at 40, and snap off staying at 59.